Two files each carry their own private helper for fetching a required platform service, and the two throw different messages for the same failure: one says the service "is not registered", the other says it "is not available". Missing-service errors should read the same wherever they come from, and there should be one shared way to demand a service.

In this file an anonymous-namespace template, requirePlatform, calls platform::get<I>() and throws a runtime_error ending in "is not registered" when nothing is returned. main() uses it for the WindowManager and the TitleBarStyling. The window-state file has a near-identical helper named require whose message ends in "is not available". I am moving one version into the registry header next to get, as platform::require, which calls registry().get<I>(). I keep the "is not registered" wording because it describes the real cause: the host registered no implementation. That header then needs <stdexcept> and <string>.

I am not just deleting one local copy and leaving the other. That would keep the duplication, and the two messages would drift again. Once the shared version exists, both local copies go, and every call site uses platform::require. I should search for other hand-written get-and-throw checks and convert them too. A test should register nothing, call require for some interface, and check that the exception text is the given name followed by " is not registered".